The check command passes the folder argument and the error/detail file path given with /E= or /F= on to the system exactly as typed. Both paths should first be turned into the platform's form, so that paths written in the tool's usual style work on every system. The message for an unrecognised parameter should also read more clearly, as "unbekannter Parameter" instead of just "unbekannt".

In runCheck, the /E= and /F= options take everything after the first three characters as errorFilePath and pass it through stripPathTail. The folder path comes from argv[2] and gets the same treatment. Neither path is changed after that. plat::getAttributes then receives the folder string as typed, and the error file is opened from the raw string. On a platform with different separators or path conventions, the folder lookup can fail, and execution falls into the branch where the attributes are invalid or the path is not a folder. The fix is to pass each path through plat::typedPath right after stripPathTail, which keeps all platform handling in the plat layer. An empty path must skip the conversion. The code treats an empty path as "no path": it sets kAttrInvalid, and an empty errorFilePath probably means no error file. Converting an empty string could produce something non-empty, so both calls need a guard.

The ignored-parameter text appears twice, once for the console and once for the error file, so I change both to keep them the same. Tests should check that a path typed in the portable style resolves to an existing folder, that an empty /E= still writes no file, and the exact new message text.